Many places that report a problem wrap a log write in their own try/catch on EInOutError, so that an unwritable activity log can't stop the error box, status line or start-up that follows. That pattern is repeated everywhere. We want one shared way to write such a line that never throws and tells the caller whether the line got written.

Today TConfigData::Log checks LogOn and then calls WriteLog, and WriteLog throws EInOutError when the log can't be written. Callers that must carry on anyway wrap each call in its own try/catch. These callers include LoadStep, ReportDamagedStore, LoadSettings, SaveSettings, SaveWindowState, LoadRules, the RAS attach and log paths, the dial-failure helper and the UI log sink. SaveRules is worse: it nests a try inside a LogOn check just to fall back to a message box. I'll add noexcept TryLog and TryWriteLog next to Log and WriteLog. Each returns a bool, so SaveRules can collapse into one condition: show the box when logging is off or the write fails. For TryLog, a line the logging level doesn't want counts as success, not failure. Otherwise a caller would show a fallback box just because logging is terse.

Keeping Log and WriteLog throwing lets callers that should propagate the error still do so. The Try functions should probably catch broadly, since noexcept would turn any escaping exception into terminate. The existing comments about why a lost line doesn't matter move onto the single call. The test should check three things: WriteLog still throws on a directory in the log's place, both Try functions return false there, and TryLog returns true for a Verbose line when LoggingLevel is 0.